If the main window is closed while a connection attempt or other operation is running, or while a modal dialog is open, the window goes away but the program keeps running without one. The operation then finishes and shows its message box. Closing at such a moment should do nothing until the work is done.

Today closeEvent goes straight to FormCloseQuery and, if that allows it, the window closes. It doesn't matter what else is happening. A connect handler such as BitBtn1Click or BitBtn2Click can be inside a blocking TCP read. A modal dialog can be up. The window can be disabled during an operation. In any of these cases the window disappears, and the running code later comes back and raises its box over nothing. So I refuse the close silently, before FormCloseQuery runs and asks about unsent changes, when the window is disabled, when a connect handler is running, or when QApplication::activeModalWidget() is non-null.

isEnabled() alone isn't enough. A connect handler is already running before it locks the window, so I track it with an FConnecting member, set through QScopedValueRollback so every return path clears it. While I'm in InterrogateUnit, I swap the repaint calls for PaintNow so the window and Msg_Frm are actually drawn before the TCP read blocks.

A test should pin down these cases. A close during a connect, under a modal, or while disabled is ignored and leaves the window open. After the handler returns, closing works normally.